When the prepare tool rejects a bad line in a logger file, it echoes that line into the error message as it is. A NUL or escape byte in the line therefore reaches the terminal raw, which can garble the output and hide what the file really holds. Control bytes in quoted file text should be shown visibly, and the reader should take the logger by the name the user gave it.

Right now LoggerReader quotes an offending line with companion::quoted_excerpt(line, 80), and the sample quoting in the format-detection code calls the same helper with width 60. The excerpt is cut to a width, but any control byte inside it is passed through unchanged. I'll put a shared quoted(text, width) in the parsing helpers. It writes each byte below 0x20, apart from tab, and 0x7F as \xNN in hex, then hands the result to quoted_excerpt so the apostrophes and the cut stay as they are. Because the escaping loop stops once the output passes width + 8, a long line is not escaped in full. Both call sites move to it, and the using-declaration for quoted_excerpt here goes.

At the same time the driver stops working with std::filesystem paths. It resolves the logger through the OS layer and passes the argument string straight to the reader, so the constructor takes const std::string& name, path_ becomes a std::string, and the header drops <filesystem>. Whatever TextLines accepts probably needs checking. Tests should pin that a line with a NUL or ESC is reported with \x00 or \x1B, that a tab is left alone, and that long lines are still cut.